The variables control chart window handles zooming, panning and zoom-out with its own bookkeeping, so the mouse may behave differently there than in the capability and attribute chart windows. The goal is for the mouse to zoom and pan the same way in every chart window, with Zoom Out enabled only after a user zoom and a zoom kept across redraws. The read-out under the mouse should show a value the way the axis rounds it: a computed subgroup mean without floating-point noise, or cut to the decimals the user chose for the chart.

Today TVARchart_Form tracks zoom state by hand. DisplayVARchart reads the layout after drawing and stores the bottom axis range in drawnX_ and both value axes in drawnY_. It then clears zoomed_ and disables both Zoom Out commands. Repaint saves the current ranges when zoomed_ is set, redraws, and puts them back. UserZoomed sets the flag and enables the commands. ZoomOut restores the stored ranges. ResetChart clears the model but never touches that state. The other chart windows probably carry their own copies of this logic, which is how their behaviour can drift apart.

I want one shared mouse helper per chart to own this state. The form then only reports the events that matter. It calls Drawn after a fresh draw in DisplayVARchart and also in ResetChart, so an emptied chart drops any old zoom. It wraps the DrawControlChart call in Repaint in a Redraw call so a zoom survives a change of point size, thickness or decimals. Zoomed, ZoomOut and a ZoomChanged callback take over the flag and the two Zoom Out commands. UpdateViewMenu also reads zoomed_, so it has to switch to the helper's answer. Keeping the code per window would be less work now, but it is exactly what lets the windows disagree.

For tests, I want one shared check that every chart window calls with its chart, its Zoom Out action, an action that forces a redraw, and optionally an action that changes the decimals. The capability window passes nullptr for that last one. Here the redraw is toggling "&Connect Points" and the decimals action is entry 3 of the decimals menu. The attribute and capability tests call the same check, so the windows are held to one behaviour.

The read-out needs its own test with real numbers. I add OpenFile so a test can load the bundled piston-rings example without sets, and Open reuses it. The window has to be made active for mouse moves to count. I hover the Series_Loc point at index 9, which is subgroup 10 with a hand-computed mean of 74.0148, and expect the label "X=10  Y=74.0148". After choosing 2 decimals, the same hover should read "X=10  Y=74.01". A raw double printout would probably break the first check, and ignoring the chosen decimals would break the second.